Welding identical points can lose a mesh. When memory runs out partway through, the weld may report success while the mesh has silently lost all its triangles. Points with a NaN coordinate are also a risk: they reach the coordinate sort, where a NaN compares to nothing and can upset the order and so which points get welded. A weld should either finish or fail. Either way, every triangle must stay where it was. Only points whose coordinates are exactly equal should merge, down to the last bit, and a NaN point should never merge with anything.

RemoveCldIdenticalPtsWIndices fills a record per point with its coordinates and index and sorts them with SortCoordXYZ. It marks duplicates through rep and flags, and triangles that collapse through triFlags. It then probably relies on DeleteCldVertsAndPolys to drop the flagged points and triangles. That helper hands the point compaction to SampleCloudBasedOnArray, which renumbers the triangles too. When memory runs out in there, it drops them all and still reports success. So a refused allocation during a weld can leave a mesh with its points compacted and no triangles, and nothing reports a failure. That is the case I most want to close.

I'll fix it in DeleteCldVertsAndPolys rather than in the weld, since every caller shares it. Before sampling, I build the new number of each kept point. I hold the triangle array aside and give the sampler a mesh with no triangles. If sampling fails, the triangles go back untouched and the points are unchanged. If it succeeds, I renumber the triangles in place, where nothing can fail, and drop those that lost a vertex. After that, the IsVert bits describe the old numbering, so I free them. Normals are recomputed: only the zero ones when the mesh has normals, otherwise all of them. The trim of the triangle array that already treats a refused shrink as harmless moves into a small helper so both places use it. The header comment has to describe the new failure states. The renumbering now needs a second array and the normal recomputation more allocations, so the memory-refusal sweep in the MeshRepair test probably needs a wider range. I'll raise it from 60 to 120 and check that the failure count stays below that.

The sort is the other problem. A NaN coordinate breaks the strict ordering the sort assumes. I'll keep points with any NaN coordinate out of the sorted set entirely and give each one itself as representative with a zero flag, so it stays apart. Equality stays exact, with no tolerance, so a point one ulp away from another must remain distinct.

The first test uses the injected-failure harness with 200 runs. It builds a soup without its collapsing triangle, so every triangle should survive a weld. It compares the triangles as multisets of corner coordinates, which makes renumbering irrelevant. The set must be identical whether the weld succeeds or not. On success the point count must equal the soup's distinct count. The harness must see some failures but not 200, so I know the sweep actually reached past the allocations.

The second test pins down exactness and NaN. Three copies of (1, 0, 0) weld into one, while nextafter(1, 2) stays apart and ends up at new index 3. The triangle using two of those copies collapses, so 3 + 40 triangles remain. I add 40 triples: each has a point whose y is NaN, a repeat of (1, 2, 3), and a point with a NaN z. That gives many NaN points mixed with real ones, which is enough to stress the sort. The repeats of (1, 2, 3) collapse to one point and no NaN point merges. So I expect 6 − 2 + 2·40 + 1 points, and the first nine new numbers to be 0, 1, 2, 1, 3, 1, 4, 5, 6.